While a modal dialog runs, the owner window is disabled, but its enabled child controls still take input. A tap on such a child beside the dialog reaches it, so the user can work the main window behind the modal dialog. The whole disabled top-level window should ignore the stylus, children included, until the dialog ends.

StylusTarget finds the window under the point and passes the event up from disabled children to their parents. It returns nothing only when no window is hit, the window hit is itself disabled or is the desktop, or the hit test gives HTNOWHERE or HTERROR. A child's own enabled state is all it checks. A child of a disabled owner is still enabled, so it gets WM_LBUTTONDOWN while the owner's modal dialog is up. I could walk the parent chain and test each window, but only the top-level window is disabled for a modal dialog. So after the existing checks I add one more: if IsWindowEnabled on WindowTree::TopLevelOf(window->handle) is false, return no target.

Key input and activation probably need the same rule. Focus::SetFocusTo already refuses to activate a disabled top-level window, and I make its comment say this is the modal case. The test is an owner whose WM_ACTIVATE handler puts the focus on its child. While the dialog runs it injects a tap on that child and a key. It expects the owner not to be active, the focus to stay out of the child, and the child to get neither WM_LBUTTONDOWN nor WM_KEYDOWN.